The run code keeps the temporary manifest name as a namespace-scope std::string built at startup, which the project's style rules forbid for global objects because of static initialization and destruction order. It should be a compile-time constant, with brace style made consistent in the copy-sorting comparator.

Today the temporary manifest name is a global std::string made by appending ".tmp" to kManifestName. That object is constructed dynamically before main and destroyed at exit. It also reads another global while initializing, so any other static that touches it during startup or shutdown could see it unbuilt or already gone. I'll make it a constexpr char array holding the literal "manifiesto.txt.tmp". That gives trivial construction and destruction and no ordering risk.

The cost is that the literal no longer derives from kManifestName. I need to check that kManifestName really is "manifiesto.txt", and say in the comment that the temporary is renamed to it. A test should pin that the temporary name equals kManifestName plus ".tmp", so the two cannot drift apart. I also need to check the places in this file that use the name. They probably join it onto a filesystem path, which accepts a char array, but any call that relies on std::string members would need adjusting.

Separately, the multi-line sequence check in the ListCopies comparator gets braces for consistency. That does not change the ordering.